A TV that follows a computer's feed can only watch. It never tells the server it can answer the agents' permission requests, and it has no way to send an answer back over the live connection. The TV should be able to say in its hello that it answers, and should be able to send answers while streaming. That way a person can approve or deny from the TV.

Today the Feed class starts its thread and calls resume with just the ID, name, secret and timeout, so the hello takes the defaults. The Stream it gets back lives on the feed thread's stack inside connectOnce. Nothing outside that thread can reach it. On the other side, the Stream and resume pieces are gaining sendAnswer and an answers flag. So Feed needs to take a canAnswer flag in its constructor, defaulting to false so existing callers keep their behaviour, and pass it through to resume. It also needs a public answer(TVAnswer) that the UI thread can call.

The catch is lifetime. I publish a pointer to the current stream under a mutex and clear it in a scope guard when connectOnce returns for any reason. answer() takes the same lock, so it never touches a dead stream, and it returns false between connections. I'm not adding a queue, because an answer made while reconnecting is stale anyway. Tests should check three things: answer() returns false before the stream exists and after it drops, it succeeds mid-stream, and the hello carries the flag.